The analog trigger is not always reset when its resource is released. Release only cleans up while the trigger still reports the committed state, or while the enable bit is set from an arm that had no commit. If a parameter is handed to the primitive after commit or arm and moves its state back, release skips the cleanup. The source and levels stay programmed on the board. Release should undo whatever commit and arm have programmed since the trigger last went fully idle, whatever the state says now. If going idle fails, the next release should try again.

Today release decides whether to call uncommit from two things: `_state.isCommitted()`, and the `kEnable` bit read back through `Analog_Trigger_Etc.getRegister()`. Neither describes the hardware reliably. A parameter handed over after commit can move `_state` back out of committed, even though `programSource` and the level writes have already reached the board. If no arm set the enable bit, release then returns early, and the trigger keeps its source and levels. The state machine describes the configuration, not the register contents, and that mismatch is the cause.

I want the primitive to keep its own record of whether it has touched the hardware, separate from `_state`. Commit and arm both set a `_programmed` flag. I set it at the top, right after the fatal-status check and before any register write, so that a commit or arm that fails partway still counts and gets undone. Release then checks only the fatal status and this flag. I could have extended the existing condition with more state checks, but every new way of moving the state back would need another special case. The register read-back also depends on a cached value, which says nothing about the source or the levels.

The flag is cleared in `goIdle`, and only when the overall status is not fatal. Each step there runs on its own fresh status, and the overall status probably collects their failures. So if disabling the trigger, zeroing either PWM level or flushing the bus fails, the record stays and the next release tries again. A release on a trigger that was never committed or armed stays a no-op. The member has to be declared in the header and start out false. I still need to check whether other paths besides uncommit reach `goIdle`. Clearing the flag there is right either way, since going fully idle is exactly the condition the flag tracks.

A test should commit the trigger, hand over a parameter that moves the state back, release, and check that the enable bit is cleared and both levels are 0. A second case should arm without commit and then release. A third should make one step of `goIdle` fail during release and check that a second release programs the idle state again. Release on a fresh trigger should write nothing. The board-row harness with `holdAtWrite` looks suited to watching these register writes.